When another program holds a read on the database file longer than our connection is willing to wait, an atomic statement text can fail at its closing commit with a busy error. The text should then be fully undone and leave no transaction open on the connection. That way the other program can write, and running the same text again writes its rows exactly once.

An atomic text runs its statements inside a savepoint and finishes with a RELEASE. When the connection is not already inside the caller's transaction, that RELEASE is the real commit, and it needs the write lock on the file. Another program holding a read lock makes it fail with SQLITE_BUSY (5) once the busy timeout runs out. Every statement has succeeded at that point, so error handling that only covers a failing statement probably misses this case. The savepoint, or the outer transaction it opened, may stay open. The connection then keeps its reserved lock, blocks the other program's writes, and a retry could nest inside the stale transaction or leave half-written rows behind. I need to look at how executeAtomic treats a failed RELEASE. It should roll back to the savepoint and release it, or roll back the whole transaction, whichever statement threw. Inside a transaction the caller owns, the RELEASE commits nothing and cannot fail this way, so that path can stay as it is.

The test opens a second connection with a short wait, begins a read on the fixture connection, and runs a two-insert text through executeAtomic. It must throw with a detail containing "(5)", and inTransaction() must be false afterwards. Once the reader commits, the reader's connection has to be able to write (a delete from Audit). Running the same text again must leave "first,second" in Docs, with each row exactly once.